When I paste or import departments, groups or customers and the source has a blank line in the middle, the blank line is dropped and every row after it moves up. In these tables a row's position is its number, so the groups after the gap get the wrong numbers on the register. A blank line inside the data should keep its place as an empty row. PLUs, which carry their own number, can go on ignoring blank lines. Separately, a row with no name but other values goes to the register as an empty record, and the user is not told those values were lost.

Today importRows walks the source and does `continue` on any row where AllEmpty(cells) holds, before checking caption lines or the record limit. That is fine for PLUs, but in tables whose columns include a numbered one (Numbering other than TRowNumber::None) a row's index is its number. Dropping the blank row shifts everything after it. In the group paste case, "ΚΑΦΕΔΕΣ", blank, "ΠΟΤΑ", "ΓΛΥΚΑ" becomes groups 1, 2, 3 with no gap, which is wrong.

I'll decide per table: if any column in GridTable(FTableName).Columns carries a row number, blank rows keep their place, otherwise they are skipped as before. A blank row is written as a blank record rather than run through validation, since it holds exactly what a deleted row holds. WriteRecordText and the new blank writer share the append/Cancel/error handling, so I'll lift that into one appendRecord that takes a per-field setter. One setter calls SetFieldText, with the "no value for" check. The other sets BlankValue for the column. The per-row check-then-write step (ValidateRecordText, SkipRecordText) moves into a writeRow helper so the loop reads as "blank → blank record, else writeRow". The grid-table subclass needs its own blank writer for fixed-row tables, the same way it already overrides WriteRecordText and SkipRecordText.

There are edge cases. Trailing blank rows should not pad the table, so I trim the count back to the last row that holds something. The gauge still runs to source.Count so it doesn't stop short. For text sources where every line is checked for a caption, a line with no cells at all is probably just a stray newline rather than a row. I only treat it as a row when the table has a single column, because there the blank of that column is exactly an empty line. Blank rows still count against the table's record limit, so a trailing real row can fall past it, and the "beyond" message will name that line.

The second problem is in PackNotices. A row whose name is blank is sent as the register's empty slot, so any price, group or flag on it never arrives. I'll add a check. It finds the table's NameColumn and returns false if that is missing or the name is not blank. Otherwise it looks at the carried, non-numbered columns other than the name for a real value: non-blank text, a nonzero number, or a true flag, with nulls counting as nothing. When the check fires, the row gets a single notice in place of the per-text "was sent as" notices, since none of its texts were sent.

The gap-keeping rule should also match how the register stores these tables.

Tests need to pin the group paste. The result should be 1|ΚΑΦΕΔΕΣ, 2| and 3|ΠΟΤΑ, and the fourth line should be reported past the three-record limit. The taken/refused count must now count blank lines as rows, so the expected line count becomes the plain number of lines. PLU imports should still skip blank lines. A nameless row with a price should produce the lost-values notice, and a nameless row with nothing else should produce none.